The distortion effect processes every sample of each side with a scalar loop: divide by the level, apply drive gain, bend through the selected curve (fold-back, extra gain or cube), clip to ±1 and blend dry with wet. It is one of the heavier per-sample effects, and it is worth making it cheaper on the CPU. The requirement is that its output stays bit-for-bit identical to what it produces today, for every curve, any fold amount, and both odd and even buffer lengths, so existing renders and reference tests do not shift.

Right now `distortSide` loads one float, converts it to double, divides by `level`, multiplies by `gain`, and passes the result through `shapeSample<Shape>`. It then clamps to −1 and +1, computes `dryShare * s + wetScale * y`, and narrows back to float. All of the arithmetic is in double. Packing two consecutive samples into an SSE2 `__m128d` should roughly halve the loop trips. The work per sample is independent, so running two lanes is a natural fit. I keep double precision rather than moving to four float lanes, because float lanes would change the rounding and break the identical-output requirement.

To stay bit-exact, each lane has to perform the same IEEE operations in the same order as the scalar code. For ExtraGain, the scalar expression evaluates as `(y * kCircleFloat) * 0.5`, so I do those two multiplies in that order. I do not fold them into one constant. Cube likewise becomes `(y*y)*y`. The float-to-double widening is exact, and `_mm_div_pd` is the same correctly rounded division. `_mm_cvtpd_ps` narrows under the current MXCSR rounding mode, just as the scalar cast does on x86-64. One caveat is FMA contraction. If the build lets the compiler fuse the scalar `dryShare * s + wetScale * y`, today's output already depends on that, and the intrinsic form could differ. I should check the compile flags.

The branches become selections. Whether fold is positive is the same for the whole buffer, so I compute `folds` once outside the loop and keep it as a real branch in `shapePair`. Inside FoldBack, I compute both reflections and pick between them with compare masks. The two conditions cannot both hold, so nesting the "below −1" select outside the "above +1" select gives the same result as the scalar early returns. The clamp keeps the scalar order: first the low bound, then the high. NaN needs care. Every ordered compare is false for NaN, so the masks leave y untouched, which matches the scalar `if`s falling through. The NaN then flows into the mix in both versions. Denormal behaviour follows MXCSR in both paths, so FTZ/DAZ settings affect them equally.

For memory access, I load and store exactly two floats with a 64-bit move, `_mm_loadl_epi64`/`_mm_storel_epi64`. That way I never read or write past the buffer, and alignment does not matter. If `frames` is odd, the last sample goes through the same `distort` lambda, broadcast into both lanes, and I take lane 0 back. That keeps the tail on the same code path instead of keeping a second scalar copy that could drift. If `frames` is zero or negative, neither the loop nor the tail runs, as before.

Outside this function, the new include assumes an x86 target with SSE2. If the project builds for other architectures, it needs a guard or a scalar fallback, and that still needs a look. `shapeSample` no longer exists, so I should confirm nothing else calls it. The dispatch that picks `distortSide<Shape>` should be unaffected, since the signature stays the same.

The test should keep a copy of the old scalar routine as a reference. It should compare outputs bitwise for every shape, with fold both zero and positive. Inputs should fall below −1, above +1 and in between, with large gains, a NaN, and frame counts of 0, 1, 2 and an odd larger number. That pins down the tail handling and the lane-order equivalence.